Setting a default calendar runs its own top-level database transaction, unlike the store's other writes. It cannot take part in a larger unit of work that is already open. It should behave like the others: its clear-then-set must be all or nothing, and it should nest cleanly.

Today `CalendarRepository::setDefault` calls `db.transaction()`, runs the two UPDATEs (clear the old default, set the new one), rolls back by hand if either fails, commits, and rolls back again if the commit fails. Only after all that does it emit `calendarsChanged`. The hand-written bookkeeping repeats what the rest of the store is moving to. A raw BEGIN probably fails when a transaction or savepoint is already open, so `setDefault` would return false whenever a caller wraps it in its own unit of work.

I'll use the shared `StoreTransaction` helper on `m_database`, as the event, acks and CalDAV code now does. I'll check `isActive()` first and fold `keep()` into the same failure chain. Any early return then leaves the helper to undo the work, which is probably what its destructor does; I need to confirm that. The signal must still fire only after a successful `keep()`. Tests should cover three cases:
- a second-UPDATE failure leaves the previous default untouched and emits nothing;
- a normal call switches the default and emits once;
- a call made inside an already open transaction succeeds and follows that outer transaction's fate.